Grid columns are sized badly. A column's width comes only from the field's declared display width and its label, so amounts and dates get cut off while short codes waste space. After the grid's columns are reordered without changing their count, each column keeps the width of whatever used to sit in that position. A long text that doesn't fit can't be read at all. Columns should fit their title and the data they actually show. Numbers should always appear in full. Long text columns should stop at a sensible width, and the full text should be available on hover.

Today SetDataSource builds a local lambda that gives each column the larger of two widths. One is the field's DisplayWidth, clamped to 2..40 and multiplied by the average character width plus 6. The other is the DisplayLabel's advance plus 10. On modelReset the lambda runs again only if the column count differs from the last count it saw. Two things go wrong. The width never looks at the data, so a numeric field with a small DisplayWidth truncates its values, and a text field declared wide takes up to 40 characters whatever it holds. And the data source can now reorder columns through SetColumnOrder, which resets the model without changing the count. The old widths then stay with column positions rather than fields. The screen that sets an explicit order for its candidate list would show exactly that.

I'll move the sizing into a member, fitColumns, and call it on every modelReset and when the source is attached. Keeping the "same count, skip" shortcut can't work, because a reset can rearrange or refill columns at any time. Each column takes the larger of its title and its content. The title comes from the model's headerData through a small titleOf helper, not DisplayLabel, so the width matches the text the header actually paints. For content I measure the display text of the first 200 rows, which keeps large data sets cheap. I add 10 to the widest, and ftString columns are capped at 180 pixels. Other types are never capped, so numbers and dates always show whole. When there are no rows yet, I fall back to DisplayWidth clamped to 2..12 characters, so an empty grid doesn't open with huge columns.

A capped string column elides, so the hidden text has to be reachable. I'll override viewportEvent and handle QEvent::ToolTip. It finds the index under the cursor and shows the cell's full text only when its advance plus 4 exceeds the column width, so cells that fit show no tooltip. The header needs the override and the two new private members, and the source file the QToolTip include.

There are tradeoffs. Refitting on every reset overwrites widths the user dragged by hand, which I accept for now. Rows beyond the first 200 may still be wider than the column. Measurement uses the grid's font metrics, so a cell painted in a different font could be misjudged; the delegate's painting probably still needs a look.

A test should pin these down: after reordering with the same count, each column's width follows its field. A long string column stops at 180 while a numeric column is at least as wide as its widest sampled value. An empty data set gets the bounded fallback. A tooltip appears only over cells whose text doesn't fit.